Running the bench with --headless currently does nothing useful: a headless run only plays a file or a live source in the main window. The bench should record all its sources into a test folder without a display, printing each receiver's line on standard output. That way it can run unattended on a machine that has no screen.

Today this header declares RunHeadless, the window setup and reporting helpers, and RunHeadlessLive. GuardStandardOutput lives privately inside the anonymous namespace of the headless implementation. It ignores SIGPIPE and keeps a closed standard output closed, so the lines never land in a file opened later. A headless bench needs the same protection, because its whole output is its once-a-second lines. It also has to close every record file cleanly even if the reader goes away. It runs in its own translation unit without windows and creates its own QCoreApplication, so it cannot reuse RunHeadless's windowed path.

So I move GuardStandardOutput out of the anonymous namespace and declare it here, and I move its explanatory comment into the header along with it. I also declare RunHeadlessBench. RunHeadless branches to it first when cl.bench is set, before any file checks or windows exist. Duplicating the output guard in the bench file would only invite drift. A test should check that a headless bench with a closed stdout or a vanished reader still closes its record files and reports the failure.